Clearing the MIDI output or the soundfont in the program does not stick. The old "sortie" or "banque" value stays in the settings file and comes back at the next start. Separately, the settings path reads HOME and the XDG variables on its own, so tests have to change the real environment. The environment should be read once and passed down, and cleared values should be saved as cleared.

Right now WriteSettings sets "sortie" and "banque" only when MidiOutput or SoundFont is not empty. If the user empties one, nothing is written, and the stale key stays in the IniFile and is read back on the next start. Always writing the keys would clutter fresh files with empty entries. So I write an empty value only when the file already has that key, using ini.Get to check. That keeps new files clean and still puts an existing key back to its default. The header comment must say this. A test should cover both cases: a fresh file gets no empty keys, and a file that had a value ends up with it blanked.

SettingsPath currently calls getenv for XDG_CONFIG_HOME and HOME, with a temp-directory fallback. I move that logic into Environment::ConfigFolder and give SettingsPath a configFolder parameter. main reads the environment once and passes environment.ConfigFolder() in. The portable ini beside the program still takes priority. Tests can then set Environment fields directly instead of using EnvironmentGuard. They should pin down the cases for ConfigFolder: a relative XDG value is ignored, and an empty HOME with no XDG value falls back to the temp directory. Every other caller of SettingsPath also needs updating.